The test server source has drifted from the project's formatting style. Several lines in its URL building, request logging, login detection and route handling run well past the column limit, while others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and any behavioural edit nearby gets mixed up with unrelated whitespace churn. I want the file to match what the formatter produces, with no change at all to how the test server behaves, so later changes stay readable.

The test server does what the tests need. It builds its URL from the scheme, the loopback address, the port and the "/essbase" path. It records every request in `log_` under the mutex. It treats a GET under `kPrefix` plus "/session" as a login. It routes session, application, database and filter paths to JSON answers or errors. None of that needs to change. The problem is only how the code is laid out. Several one-line `if (...) return res.set_content(...)` statements and the `isLogin` initialisation are far too long. The `log_.push_back` call is wrapped by hand across more lines than the formatter would use. The `Url()` expression breaks at a point the formatter would not pick.

I plan to run the project's formatter over the file rather than re-wrap the lines by hand. A formatter pass gives one canonical layout, and a later format check, which the project probably runs, won't flag the file again. The same kind of re-wrapping is needed in the test files, the fuzzer harness and the reader and judge sources. I'd rather format them all together than leave some files clean and others not. The `Unsent` helper and the changed write test are separate work and should be reviewed on their own merits.

A few spots need a check after formatting. The session reply is a raw string literal, and the formatter cannot break inside it. It should move the whole `set_content` call onto a continuation line under the `if`, with the media type aligned under the literal. That turns a single-line `if` into a two- or three-line one without braces. I'll read those `if` statements closely to make sure each one still guards exactly the one `return` it guarded before. No following statement should look as if it belongs to the `if`. In the filter branch, the `n == 6 && m == "GET"` test still has to come after the `!f` error check, so order matters there as well as layout.

The `push_back` initializer list is reflowed to fill lines more densely. I'll confirm that its fields keep their order: method, target, Accept header, Content-Type header, body, whether Authorization is present, whether a session cookie is present, and the remote port. If two of them were swapped, the struct would still compile and the log would be silently wrong. `Url()` should still join the same parts in the same order, with no change to spacing inside the string literals.

No new test is needed, because the file should behave exactly as before. The existing served, listing and writing tests that go through this server should pass unchanged. The real check is that running the formatter again changes nothing. Comparing the token streams before and after would also confirm that only whitespace moved.